Calling a font common dialog does nothing useful today: only file and find/replace dialogs have built-in form implementations. The built-in dialog setup should also cover the Font kind, so apps get a working font picker without writing their own handler.

InstallCommonDialogForms currently loops over the file dialog kinds and registers FileDialogFormHandler, then over Find and Replace and registers FindReplaceFormHandler. In each case it only does so when DialogService::HasHandler reports that no handler is set, so an application's own handler always wins. TCommonDialogKind::Font is never registered here, so a font request probably falls through to whatever DialogService does when no handler exists. I'm giving it the same treatment with a FontDialogFormHandler declared in a new FontDialogForm.h header. Since Font is a single kind, one guarded call is enough and a loop isn't needed.

The header, the form and the handler itself still have to be written, and the build has to pick up the new source. Tests should check three things. The Font kind gets the default handler once install runs. A handler the application registers earlier is not replaced. Calling install twice leaves the existing registrations unchanged.